Some commands run before the agent's state exists: the Connector search and test, the preview, the destination check and the simulator. Today they cannot reach the surroundings the state is built with. Those surroundings are the clocks, data folder, server options, Connector listings and simulator port. These commands should use the same surroundings the application, or a test, supplies, so behaviour stays consistent and tests can substitute them.

Today AgentEnv is a small optional bag: a nullable clock, an optional ApiOptions and a connector pause, all defaulting to system values. The state takes it with a default argument. It is being reworked into a full set of surroundings built once at start, deriving from Env and carrying the server options, the Connector listing source and the simulator port, with no default. Commands that run before an AgentState exists still need those same surroundings. Otherwise they would fall back to system listings and the real port and ignore a test's setup. So Services, the bundle handed to every command, needs a pointer to the AgentEnv.

I forward-declare AgentEnv in this header, next to AgentState, rather than include the state header. A plain const pointer matches how autostart is carried. Unlike those, null has no fallback here, and the comment says it is never null when such a command runs. The test fixture therefore has to build an AgentEnv, point services.env at it, and reuse it in restart_state. Tests should check that those commands pick up the supplied listings and port.